When a new batch is created with a product name that has blanks after it, such as "  茶具 ", only the leading blanks are dropped. The name is stored with its trailing blank. The list shows the name trimmed, and later updates and deletes pick the batch by what the cell reads back. After a reload or restart, that batch can no longer be found by its row. New batch names should lose single-byte blanks at both ends, so the stored name and the list cell always agree.

Today `CBatchDialog::OnOK` in New mode counts `IsAsciiBlank` characters from the front of the name and removes them, then refuses an empty name. It leaves trailing blanks alone. So "  茶具 " becomes "茶具 ". The dialog test even pins this down as "leading blanks go, trailing stay". The page test expects the first list cell to be "茶具 " and looks the batch up by that key. The trouble is that list cells read back trimmed, probably in the list-loading code. Every later update and delete selects the row by that cell text, so a stored "茶具 " never matches "茶具" again.

I could make the lookups tolerant of trailing blanks, but that spreads the fix over every command. Trimming once at entry is simpler, and it keeps the stored name equal to what the list shows. I'll add a loop that chops `IsAsciiBlank` characters off the end, next to the leading loop. I'll leave it as a separate loop, not `QString::trimmed`, so that a full-width space still counts as part of the name, as the comment on `IsAsciiBlank` says. That comment should stop calling the trim "leading-blank". A short note in `OnOK` should say why trailing blanks go. A name made only of blanks still ends up empty and hits the existing refusal. The remark is not trimmed: the page test still expects a row with ProductRemark ' '.

For tests, the dialog case becomes "blanks around the name go" and expects "茶具". In the page test, the expected first row and the `Batch` lookups switch to "茶具". The key check copies a restart: call `LoadBatches` again, find the tea row by its cell text, then look up the stored row by exactly that cell and expect ProductCount "12".